Startup is slow because the application builds all four windows before the main window appears, although the user sees only the main window at first. The main window should show as early as possible. The other windows should still be ready whenever any code asks for them.

Today the Application constructor builds Form1, Form2, Form3 and Form4 in one go and wires Form3 to Form4 through setDefinitions. Every bit of that work comes before showMainWindow can put Form1 on screen. The three other windows are not visible at that point, so building them only delays the first paint. I will keep Form1 in the constructor and move the rest into one private routine, createOtherWindows. That routine returns at once if m_form2 already exists, builds Form2, Form3 and Form4, and then calls setDefinitions, so the creation order and the wiring stay as before.

I will schedule that routine to run after Form1's first paint. The plain approach of creating each window on first use would split the shared setup, and it would move the delay to the first click. Some code may still ask for a window before the paint. For that case, the form2, form3 and form4 accessors in the header will call createOtherWindows themselves, and the class comment needs to describe this. A test should check two things. Asking for form3 before the main window shows must return a window that already has its definitions set. A later paint must not build the windows a second time.